A contour is meant to be a run of segments where each one starts exactly where the previous one ends. Today only the Fréchet walk refuses a contour that breaks this. Every operation should refuse it, and the error should name which contour is broken.

Today the gap inside a contour is found only on the way into the Fréchet walk. Its message reads "shape A: segment 1 does not start where segment 0 ends: a Fréchet walk…", so the fault is tied to one operation. Hausdorff and within probably go on and use the broken contour. I want the gap check to live in the shared shape validation, next to the closure check, and the message to become "shape A: contour 0: segment 1 does not start where segment 0 ends". The `Contour` comment should say that continuity is part of what a contour is. I am not keeping a separate check in each operation, because that is how this rule ended up covering only one of them. The check applies only between segments of the same contour. A gap between contours stays allowed in general, and the Fréchet walk keeps its own "2 contours" refusal.

The "closed contour that is open" case needs new input. It uses a single closed contour covering segments 0 and 1, and those segments probably do not meet in the fixture. Under the shared check it would probably fail on the gap before it reaches the closure fault. So I give it a one-segment closed contour that does not end where it starts, followed by an open contour for the other segment. The tests should check both messages exactly.